In the checker that compares each row's run against the guide, a row's outcome is reported as a bare integer from 0 to 3. Every comparison, such as "is this a crash" or "was it written", is checked against a magic number. The reading depends on a comment and on the order of a label array, so a reordering would quietly mislabel the difference classes. The outcomes should be named so that each comparison says what it means. The fourth outcome also covers hangs and exceptions, not only crashes, so it should be labelled "broke" in the class text.

Today `Seen::kind()` returns an int: 3 when `crash` is non-empty, 0 when refused, 2 when cells were written, and 1 otherwise. Callers compare that int directly. `judge` checks `v.real.kind() == 3` for unjudged rows. `shrink` checks `== 3` on both the first and the candidate verdicts to keep chasing a crash. `guideShown` checks `guide.kind() == 2`. `classOf` indexes `kKinds` with the raw value. The mapping between numbers and meanings lives only in the comment above `Seen` and in the order of `kKinds`. Nothing in the types ties them together.

I want a scoped enum with four values: Refused, NotWritten, Written and Broke. Their order is chosen to match the existing numbering, so refused stays 0 and broke stays 3, and `kKinds` keeps working as a lookup table. `kind()` returns that enum, and the comparisons read as `Fate::Broke` and `Fate::Written`. An `enum class` is better than a plain enum here because it stops any stray integer comparison from compiling. It forces me to touch every call site rather than letting one slip through.

The cost is the indexing in `classOf`, which now needs an explicit `static_cast<int>`. I could replace the array with a switch, but the array is compact. With the enum's order pinned to the array's order, the cast is fine as long as the two stay in step. I'll put them near each other in intent, with the enum documented by the comment that used to describe the int. The comment widens to say the broken case covers a crash, a hang, or an exception out of the run, because `crash` holds the text of whatever broke the run. For the same reason the last label changes from "crash" to "broke". That changes the class strings the tool prints, so anything that groups or compares those strings (saved reports, expected output in tests) probably needs a look.

The logic stays exactly as it is. `shrink` still accepts a smaller form when both runs broke, or when the verdict is judged and differs with the same guide kind and real kind as the first. The enum equality is the same as the int equality. The precedence inside `kind()` is unchanged: broke beats refused, refused beats written. A row that both refused and crashed therefore still counts as broke.

A test should pin down the class text for each pairing of outcomes. In particular it should check that a crashing run is labelled "run broke", and that "refused", "not written" and "written" still land on the right labels. That catches any drift between the enum order and `kKinds`. It's also worth checking that an unjudged row with a broken run is still marked as differing, and that shrinking a crash still converges on a form that crashes.